When the windowed editor is launched from a console window, pressing Ctrl+C or Ctrl+Break there, or closing that console, kills the editor. A long load also turns its window into a "(Not Responding)" ghost that offers to close it. Only the user's own OK or Cancel should end the program, so a multi-minute load is never lost.

Today the windowed program attaches to the parent console so it can print help, version or usage errors there. It installs no console control handler, so the default handling ends it on Ctrl+C, Ctrl+Break or a close of that console. Separately, a load runs for minutes on the interface thread. Windows sees the window stop pumping messages and ghosts it with a close offer. I want one call, made first thing in main, that registers a handler returning TRUE for every event and also calls DisableProcessWindowsGhosting.

Returning TRUE is enough for Ctrl+C and Ctrl+Break. For CTRL_CLOSE_EVENT, though, the system may still end the processes attached to the closing console after the handler returns. So the handler calls FreeConsole first, leaving the console so the process is no longer among them. The handler must be registered before anything else runs, so the call opens main ahead of building the catalog.

Tests should pin down several things. A console Ctrl+C does not end the editor. Closing the parent console leaves the editor running. A busy window keeps its own frame, with no ghost replacing it.